When a change to a table's index raises partway through (a full page, a corrupt entry, a failed read), the cached index pages it has pinned are left half-modified. Pages that already held unwritten changes before this change began cannot simply be dropped and reread without losing those earlier changes. I want a failed change to put every index page it touched, and the index header, back exactly as they were when it started, so the table stays usable and consistent, the same way the data file already recovers from a failed change.

Right now a TPage is edited in place through a few entry points: SetKey, SetValue and the other per-entry setters (all of which go through MutableKey), InsertEntry, RemoveEntry, the bulk moves TakeTail, Prepend and Append, ClearEntries, and the whole-page rewrites Reset and Expand. None of them record anything before they write. Once one of them has run, the old bytes are gone, and the only recovery is to forget the cached page. That is fine for a page that was clean, because it can be reread. It is not fine for a page that was already dirty when the change pinned it, because its only copy is in memory.

The undo log is meant to cover exactly those pages. The index file notes each page as it is pinned and passes along whether it was already Changed, and the page carries an Undo pointer and an UndoMark for that change. What is left for the page code is to tell the log what is about to happen, at the one place every mutation passes through. I would rather hook the page's own mutators than the tree code that calls them. The callers are many, and any one of them could slip past the log. The page methods are few and already own the entry layout.

I'll use two granularities. A single entry that is about to be overwritten gets EntryWillChange, and putting MutableKey behind BeforeEntryChange covers SetKey, SetValue and the rest in one place. Structural changes are different. Reset, Expand, ClearEntries, and the three moves between pages log the whole page with PageWillChange, and the moves log both pages involved. Insert and remove get their own notes. RemoveEntry reports EntryWillGo(i) before the entry is gone, while the entry can still be read. InsertEntry reports EntryInserted(after + 1) afterwards, since undoing an insert only needs the position to take out again. The inline wrappers check Undo against null so the usual case of no undo costs nothing. LogEntryChange and LogWholeChange then ask Undo->Logs(*this), which probably compares the mark so a page is only logged for the change that noted it.

Ordering matters in a few places. SetKey must fetch the slot through MutableKey before it sets FPacked to -1, so the log sees the page as it was, including its packed size. RemoveEntry logs after CheckEntry, so a bad index raises without a stray log record. TakeTail keeps its early return when first is past the count, so nothing is logged when nothing moves. Its checks for a bad first and for out being the same page also stay ahead of the logging. Reset now logs too. That means the index file has to clear Undo and UndoMark on a page taken from the pool before resetting it for a new position, or it would log stale contents against the wrong page.

Outside this file, the page header needs the Undo and UndoMark fields, the logging hooks, and friendship for TPageUndo, so the log can read and restore the private entries. The index file gains BeginUndo, EndUndo and RollBackUndo, keeps a copy of the header, and drops pages it cannot restore. It also has to mark the log broken wherever pages move or vanish behind its back: Close, RemoveIndex shifting slots, and DropSlot.

Tests should start a change on a dirty page and make it raise after each kind of edit in turn: a SetValue, an insert, a remove, a split through TakeTail, a merge through Append or Prepend, and a ClearEntries. Each time the rollback should leave bytes identical to the page before the change. A clean page that was touched should be dropped and reread, not restored. A page created new during the change must not be logged at all.